Printing ANSI art and converter output is slower than it should be. Most of the input is short plain text runs between SGR sequences, and the byte loop already runs while halcy_write holds the console. Even so, every run and every rendition goes through the console's general entries. Each of those checks again who holds the console, and each run is checked for BEL and the line wrap. I want the common case of a run that stays within its row, and the common SGR forms, to skip that repeated work. Cells, pixels, cursor and dirty region must come out exactly as they do now.

Today `vidkit_set_pen` opens a `console_guard` on every call. The engine sets the pen after every rendition, so every SGR pays for a test of who holds the console. Both `sgr_recall` and `sgr_quick` end in that call. For a plain run that ends before the next right edge, `halcy_puts_run` calls `vidkit_cputs_n`, which is the general run writer: it takes the lock, skips BEL and wraps at the last column. Within halcy_write's console hold none of that is needed for a run the engine already knows fits in its row.

I won't drop the guard from the existing entries, because other callers reach them without holding the console. Instead I'll add held forms next to them. `vidkit_set_pen` becomes a guard around `vidkit_set_pen_held`, so both share one body. On the engine side, `set_pen_of` gets a `set_pen_of_held` twin, kept noinline for the same reason the original is. For text I'll add `vidkit_write_row_held(text, n, limit)`. It writes without the lock test and the wrap, but only when the text has no BEL, ends short of the last column of the cursor's row, and leaves the cursor at column `limit` at most. For anything else it returns false and does nothing, so the caller can fall back to `vidkit_cputs_n` with no risk of a half-written run. In `halcy_puts_run` I pass INT_MAX as the limit, because the edge test has already been made there.

The byte loop should not redo the print_per_byte, cell-hook, log and edge checks for every run. I'll add `halcy_plain_limit`, which gives the console column up to which a plain run can go the common way. It returns 0 when no run can: per-byte printing, an enabled cell hook, text logging to a file, or no edge. `next_right_edge` works in the current frame, so the limit is the edge plus the frame's x offset from `halcy_frame_offset`, clamped into int range. The value stays right while only such runs and renditions follow. Neither changes edges, hooks or the log, and the runs leave the cursor short of the same edge. That lets the loop compute the limit once and reuse it.

For `sgr_recall` I'll add a `readable` argument, as `sgr_quick` already has. With sixteen readable bytes the memo key can become one load plus a mask, with no branch on the parameter length, whose few common values mispredict. This replaces the overlapping `load8`/`load4` pair. The key words change meaning from overlapping loads to the bytes followed by zeros, and together with the count that still tells any two texts apart. The caller must guarantee the readable count.

I need to be careful at the edges. A run that reaches the last column has to be refused, so the general writer does the wrap, or stays on the bottom row. BEL must be refused. An empty run has to behave like the general one. The underline flag and the pixel layer under the cells need to come out the same, and so do rows already turned by a scroll. The comments on `halcy_puts_run`, `sgr_recall` and `sgr_quick` should say that these are called within halcy_write's console hold. Call sites of `sgr_recall` need the new argument.

The test should compare the row writer against the general run. It should cover every length from empty to past the row's end, starting from the first, a middle, the second-last and the last column, on several rows including the bottom. It should run with scrolled rows, an underlined pen, and with and without a pixel layer covering the screen. It should compare cells, pixels, cursor position and the dirty region rectangle, including the cases where the row writer refuses and hands over to the general run.